A running copy of the program stops being recognised once enough later copies have been started against it. Each later start connects to the running copy's local socket and then leaves. The running copy never takes those connections, so its pending queue eventually fills. A later copy then sees no answer, decides the socket is stale, removes it and takes over. The result is two copies running at once. However many times it is started, the running copy should keep turning away new copies and keep its socket in place.

Today `Claim` listens on the socket path and stores the `QLocalServer`, but nothing connects to `newConnection`. Every probe from a later copy stays in the pending queue. The probe helper returns a plain bool from `waitForConnected(ConnectWaitMs)`, so any failure counts as "nobody is there". When `listen` fails, that false leads straight to `QLocalServer::removeServer(socketPath)`. A queue that is full, or a copy that is briefly busy and lets the wait time out, is then treated exactly like a crashed copy. The live copy's socket gets deleted from under it.

I am fixing both sides. On the server, I connect `newConnection` with the server itself as context. The handler drains `nextPendingConnection` in a loop, aborting each socket and calling `deleteLater` on it, so the queue never builds up. On the client, the probe becomes three-way: it answers, nobody is there, or unsure. Only `ConnectionRefusedError` or `ServerNotFoundError` count as proof that nobody is there; any other error means unsure. The stale-socket path removes and re-listens only when the answer is a definite nobody. The check of the previous name still refuses only on a real answer, because an unclear result about an old path should not keep the user out. An empty name or "NULL" still means nobody. Draining alone would not be enough, because a copy that is stalled for a moment could still be mistaken for a dead one.

The test should claim once, then start many later copies against the first copy's `Name()`, well past any plausible backlog. It should call `processEvents` between starts so the handler runs. Each later claim must be refused, and afterwards the first copy must still report `IsClaimed()` and the socket file must still exist.